Pasting a screenshot or other picture into the mail editor does nothing useful today when only a picture is on the clipboard (a PNG or a DIB), because the editing area's paste only takes text and HTML. A picture alone on the clipboard should be inserted at the caret and attached to the mail when it is saved, just like a picture the user picked.

Right now Ctrl+V goes through RunClipboardKey to the browser's own paste, and the host paste command, PasteAndCheckImages, calls the named "Paste" command and then CheckImageAttach. Neither path knows what to do with a bare bitmap, so screenshots are lost. I'll declare one function in this header, PasteClipboardPicture, implemented in ClipboardPicture.cpp. It returns 0 whenever the clipboard holds text, HTML or no picture, so those cases keep the existing browser paste. Otherwise it writes the picture out as a PNG file and inserts it at the caret as a user-chosen picture, so the existing save-time attachment handles it. I route both Ctrl+V (without Shift) and the host paste through it first, and mark the mail modified on the host path.

The test should put a small 24-bit CF_DIB on the clipboard and run kHostPaste. The body should gain an img whose source ends in .png. After PreSaveMail, an attach request should name a PmHtmlEditPaste file that ends in .png and starts with the PNG signature.